The sweep's technique names, "Message", "Circuit" and "Packet", only come in English. Wherever they are shown to people, they should appear in the language in use, the same way other UI text is translated. The CSV output must keep the fixed English names so that it stays machine-readable.

Today `SweepTechniqueName` returns `kTechniques[...].name` as a `string_view`. That single name serves two purposes: it is what the technique box holds and what the sweep's CSV writes, and it is also what a reader sees in legends and tables. If I translated that name directly, the CSV would change with the language and any match against the technique box would break. So I am keeping it as it is and adding a separate `SweepTechniqueLabel(int)`, which returns `std::string`. Tr produces a new string, so it cannot return a view.

The label will come from a local table of `Mark`-ed literals in the technique box's order, sized `kTechniqueCount`, so the catalog can extract them. It uses `.at()` with the same cast as `SweepTechniqueName`, so a bad index throws instead of reading past the end. The header needs the declaration, and callers that show names to people, probably the sweep tables and the curve legend, need a look to switch over. A test should check that the label equals the name under English and that the CSV text is the same under another language.